The test TheDisplayEndsOnceTheSessionHasNoRun should check that the display answers every client that connects and leaves at once while the keeper is still deciding to end it. Today it uses only six such askers. That may be too few to hit the moment a server restarts after its last client leaves and refuses the next connection. The test should stress that case harder.

In this test I start an Xvfb display, write the keeper's record into paths.display, and fork askers. Each asker connects to the display, leaves at once, and counts refusals. The comment gives the reason: the last of a server's clients to leave may make it start anew and refuse whoever connects at that moment, and a run's first look at its display is exactly such a client. The keeper looks every second and ends the display after two looks without a run. That window leaves room for more than six connect-and-leave cycles. Six askers probably make the race rare enough that a regression could slip through.

I want more pressure without changing the structure, so I am raising the count in the loop to twelve and updating the comment to match. Adding a delay or restructuring the askers is unnecessary. The assertions on refusals, and the check that the display still ends once the session has no run, stay as they are. Doubling the forks should still finish within the keeper's window, though that is worth a look on slow machines.